The scene device's readback into the canvas is only tested for RGB565. Readback should work for every canvas format we support, including 24-bit RGB888 and 32-bit XRGB8888. Each one should yield the cleared colour in the canvas's own pixel format. When the canvas has no alpha channel, none of the framebuffer's alpha should end up in the canvas pixels.

Today ReadsBackInTheCanvasFormat opens the device once with rgb565, clears to orange, and checks the pixel at (10, 10) plus a 16-bit depth. That says nothing about the 24- and 32-bit paths, where a wrong channel order or stride would go unnoticed. The 32-bit path could also leak the GL framebuffer's alpha into the unused top byte. I want readback to honour the canvas format exactly. The readback code probably needs a look so it converts per format and writes zero into the X byte rather than copying alpha.

The test should loop over rgb565, rgb888 and xrgb8888, calling open for each, then clear and compare against 0xFF7F00 with tolerance 8. I'll stream the depth into the failure message so I know which format broke. Comparing the whole format with EXPECT_EQ is stronger than checking depth alone. I reset the device at the end of each pass so the next open starts clean. After the loop the canvas holds xrgb8888, so I load the bottom-right pixel and assert its top byte is 0. That pins down that no framebuffer alpha survives.